The test that guards against commands writing over files the office keeps covers print with --pdf and --csv, invoices, print-patterns and backup, but not xlsx output or the export command. An export or xlsx print could overwrite a kept file without any test failing. Those paths need the same guard.

The table in NoCommandWritesOverAFileTheOfficeKeeps lists command lines with a label. It probably runs each one and checks that no file the office keeps gets written over. Today it covers "print --pdf", "print --csv", "invoices", "print-patterns" and "backup --to". Spreadsheet output through print --xlsx is missing, and so is the export command with --csv or --xlsx. Those are the paths most likely to name an output file after a data set, so they are exactly where a clash with a kept file is plausible.

I am adding rows rather than writing separate tests, because the loop already does the checking. The print --xlsx row mirrors the print --csv row: ledger-list, --pdf pointed at ok.front(), then the format flag. For export I use customers with --csv and contracts with --xlsx, so that both formats and two data sets are covered. Like the existing rows, these use empty expectations, meaning nothing may be overwritten. I still need to confirm that export and --xlsx are parsed with these argument shapes.